Two menu classes, the main Plix menu and the Plix popup base, each hold an identical copy of the hook-application logic. That logic sets the click handler and registers the item for blinking in the frame's blink phase. Any fix to one copy can miss the other. They should share one behaviour.

In CMenu_PlixMain::applyHook, once the panel and item index are bounds-checked, the code looks up the CButtonST. If the slot is empty it returns. Otherwise it sets m_pfnClick and dynamic_casts m_pParent to CBkDialog. If blinking is wanted and the parent is such a dialog, it copies the frame's m_bBlinkOn into m_bBlink so the item joins the current blink phase, then appends the item to m_blinkControls. CPopPlixBase::applyHook does exactly the same, apart from how it indexes m_items. I'll move everything after the index computation into one free function in the simui helpers, next to stackRightOver, taking the item, click, blink flag and parent widget. Each applyHook keeps only its own indexing and bounds check.

The order of the early returns has to stay as it is. A null item must set nothing. A non-blinking hook, or a parent that isn't a CBkDialog, still gets its click handler but is never added to the blink list. A test should pin down exactly that: a blink hook added to the list with the frame's current phase, no list entry when blink is false or the parent isn't a CBkDialog, and no crash on a null item.